Loading a very large batch of layer files, such as tens of thousands of elevation mesh tiles, takes longer than it should. Part of that time goes on bookkeeping per file that the user never sees. Each file's display name is computed whether or not any progress display exists to show it, and the step that splits a path into folder and name is slower than it needs to be. Big tile loads without a progress window should pay nothing for names, and loads with one should pay as little as possible.

Right now `loadLayerPaths` runs `baseName(path)` at the top of every pass through the file loop and keeps the result in a local `name`. The only thing that reads `name` is the `say` lambda, and that lambda returns at once when there is no `progress`. So with no progress display, every file still pays for a substring copy that gets thrown away. For a load of 100,000 tiles I estimate that waste at around a tenth of a second. My fix is to hand `say` the full path and let it call `baseName` itself, after the `progress` check. That way the name is built only when something is going to show it. I'm not caching names, because each name is used at most once per file.

With a progress display present, `say` is still called in every case except `DemSource` and a refused `DsmPoints`, which continue before calling it. Whether it repaints on each call or only once a step depends on the `StepMask` logic earlier in the loop, and I'm leaving that alone. The format strings and their `%s` replacement stay the same. Only the argument changes, from the name to the path.

The other cost is inside `splitFolder`, which `baseName` probably depends on. It uses `find_last_of("/\\")`, which checks each character against the whole set. I'll replace that with a backward scan that compares each character to the two separators directly. The edge cases need to match the old behaviour. A path with no separator must give an empty folder and the whole path as the name. A trailing separator must give an empty name. An empty path must give two empty strings. A test should cover exactly these cases, plus mixed '/' and '\\' paths, so both splitters agree.